The gesture window, touch view, gesture replay view and sensor view each hold a pointer to the application interface, but all they need from it is the current device mode. This couples display widgets to the protocol layer for very little. The views should stay current with the device mode as the link controller reports it, without holding the application interface. Then they are simpler to reason about and to test on their own. Touch settings keeps its interface.

Right now `createPanels` gives `&appInterface` to gestureWindow, touchVisualization, gesturesVisualization and sensorVisualization through `setApplicationInterface`. Each widget probably asks the interface for the device mode when it needs it. The link controller already sends `deviceModeSignal`. So I can drop those four setter calls and, in `connectLinkController`, connect `LC::deviceModeSignal` to a `setDeviceMode` slot on each of the four. This fits how coordinate bits and pin configuration already reach these views. A widget that is told its mode is easier to test than one that reaches into the protocol layer. In SensorView I can also drop the applicationinterface include. The self-normalized and self-raw data slots there, along with the RepaintThrottle member, look unused, so they go as well. Other callers of those slots still need a look.

Each view has to store the mode and apply it itself. The header changes and the other three widgets' sources probably need matching edits. One edge case is startup: until the link controller emits a mode, each view works from whatever default it stores, so the default must be sensible. The views should also repaint when the mode changes. A test should emit `deviceModeSignal` and check that each of the four views picks up the new mode and redraws to match, with no application interface set at all.